The log-capture test helper's combined view of captured output loses ordering. It returns all logger lines first and then all Qt messages, so a test cannot check that one message came before another when they travel through different channels. The combined list should hold every captured text in the order it was written.

Right now LogCapture keeps two separate stores. The logger sink appends Line entries to m_lines, and onQtMessage appends to m_qtMessages. all() builds its result by walking m_lines and then concatenating m_qtMessages. The interleaving between the two sources is therefore gone, because the moment each text arrived is not recorded anywhere. Sorting after the fact is not possible without timestamps or sequence numbers. The simplest fix is a third list, m_all, that both the sink lambda and onQtMessage append to at the same point where they append to their own store. all() then just returns it and can move inline into the header with its comment updated. clear() has to empty m_all as well, or stale text would leak across clears.

The per-channel accessors texts(), qtMessages() and count() stay as they are. In onQtMessage the single statement under g_active becomes a braced block, so both appends stay guarded when no capture is active. A test should log through the logger, then through qDebug/qWarning, then the logger again, and assert that all() preserves that exact sequence. It should also check that clear() empties all().